The scene-codec fuzzer has no sound file it can load, so sound nodes in fuzz inputs never open a stream. Now that sound is wired into the engine (the device opens with the render window, the renderer sets the listener from the camera), the sound stream path is part of scene loading. The fuzzer should reach it too, so crashes in that code get found.

Right now LLVMFuzzerInitialize starts the engine, loads STRSceneCodec and registers an atexit hook that stops the engine. The file system is left as it is, so a sound node in an input naming a file finds nothing, and the code that creates the stream probably never runs. The fuzzer cannot write a usable audio file into the data itself, so the file has to be there beforehand, under a fixed name that inputs and the corpus can use. I will build a small wave file in memory: a 44-byte RIFF/WAVE header for PCM, mono, 16-bit, 44100 Hz (the 0x44,0xAC rate and 0x015888 byte rate), followed by 64 zero samples. I put it in a klx::MemoryFile named "fuzz.wav" and add that to a VirtualDirectory attached to FileManager::GetRoot(). I build the file by hand rather than load it from disk so the fuzzer needs no outside files.

The RIFF size is 36 plus the data bytes, and the data chunk size is the data bytes. Both fit in a single byte, so I can write them as uint8_t literals. The content buffer is zero-initialised, so the samples are silent. Ownership of the buffer and the objects passes to the file system and is never freed by me; whether the leak check at exit complains about them still needs a check. A corpus seed holding a sound node that names fuzz.wav should confirm that the stream gets created.